The asset database attachment lives in one process-wide global, so a process can hold only a single attachment at a time. Tests cannot attach twice from one process, and state carries over from one test to the next. Callers, including the daemon-closing helper, should instead work with an attachment object they own and pass in explicitly.

Right now the attachment state sits in a file-local global, `g_attachment`, which holds the region, own id and maintainer flag. Free functions such as `AttachDatabase`, `GetAttachCount`, `TryLockExclusive`, `DetachDatabase` and `AttachedRecord` all work on that global. `CloseAssetDaemon` calls `TakeDatabase`, which attaches, checks that the count is 1 and takes the exclusive lock, or else detaches. It never names the attachment it uses. I am turning the attachment into a class, `AssetDatabaseAttachment`, with those operations as members. `CountAttachment`, `ClearDeadProcess` and `ClearIfDeadOther` become members too, because they read the own id and the region. A handle with a global behind it would be a smaller change, but it would not stop state from leaking between tests.

Here I add a database parameter to `CloseAssetDaemon` and `TakeDatabase` and call the methods on it. Its declaration and every caller will need the same update. The peer test tool builds one attachment in `main`, and test fixtures can keep one in `TempInstallation`. Tests should check that a fresh object reports a count of 0, that attaching twice is a no-op, and that detaching removes the shared object.